The sync command builds the provell task and only afterwards writes its parallel jobs, streams and cache mode into the task's public fields. Every other front end has to repeat that, and the Python binding has no way to choose how many transfers run at once. Connection listing is assembled in the CLI from the task's underscore-prefixed internals. Package results come back as an unnamed pair of lists. The task should take its transfer settings when it is built and produce the connection listing itself. Package results should name what was done and what failed. Output and exit codes must stay as they are.

Today `make_task` installs the interrupt handler and constructs `ProvellTask` from the project dir, profiles dir and profile. Then the `add_sync` action sets `task->transfers.jobs`, `streams` and the cache mode: offline first, then no-cache, so no-cache wins when both are given. Configuration therefore happens after the task exists, and only on this one path. I want the task to receive its settings in the constructor. The obvious alternative is to keep the field writes and copy them into the Python side. That would leave two places to keep in step, and the task would still briefly exist with defaults it will not use. So I'll have a small helper that turns `TargetOptions` into the settings value, keeping the offline-then-no-cache order, and pass that into the constructor from `make_task`. The Python `make_task` can then build its own settings from a `transfers` argument.

The list command builds a `ProvellTask` directly, without `make_task` and without transfer options. It keeps calling the three-argument constructor, so the settings parameter probably needs a default; I'll confirm that in the header. The listing logic moves into the task: loading profiles, working out the chosen profile, stripping the "{profile}." prefix and flagging the default target. The CLI then only prints the result it gets back, including the warning about a profile missing from profiles.yml. One thing to check is errors. The old `list_connections` caught `host::PelkRuntimeError`, printed "✗ Error: …" and returned `kExitFailure`. The new action returns `kExitSuccess` unconditionally, so I need to make sure that error still reaches a handler that prints the same line and exits with failure.

For packages, `require_every_package` reads `outcome.second` for the failed names. With a named outcome it checks `failures` and joins `failed_items()`. The message stays "could not {verb} …", and the unknown-type check that follows doesn't change. The CLI also calls `host::throw_if_interrupted` after install or uninstall, so a package cut short is not reported as a failure. `run_for_each` checks for an interrupt before each package, and its doc now says an interrupt stops the run. I'll drop the CLI check and the `host/host.h` include with it. Before that I must confirm the run itself raises when Ctrl-C lands during the last package. Otherwise that package would show up as a failure to install or remove.

Other things have to follow. The Python binding turns the outcome into the (done, failed) tuple its callers already get. The adapters code takes the output wrapper instead of a host and a verbose flag. The listing printer uses the new listing type and its `profiles_file` in place of computing the path from `task.profiles_dir`.

Tests should pin down several points:
- With both `--offline` and `--no-cache`, the cache mode is off.
- `--jobs` and `--streams` reach the task's settings.
- The listing's text and JSON output, and the warning for an unknown profile, match what they are now.
- A failed package still yields the same one-line reason.
- An interrupt during the last package ends the command as an interrupt, not a failure.
- The Python `transfers` argument rejects bools, non-ints and values outside 1 to 64.